The score command handles one file at a time. Scoring a whole collection means running it once per file, and `--out` cannot name a folder.

If the run is stopped partway (Ctrl-C, a kill, a closed terminal), it can leave a half-written temporary file beside the target and an options folder in /tmp, which ignores TMPDIR.

`--in-place` on a symbolic link replaces the link with a plain file instead of updating the file it points to. Every output also waits for the disk, which is slow over many files.

Wanted:
- Several files or folders accepted in one command.
- `--out` accepted as a folder.
- Nothing stray or half-written left behind after any interruption.
- Links kept intact.
- Only replacements made durable before the old file gives up its name.

Today `RunScoreCommand` does everything for one `c.file`. It reads the input, checks that `--out` is not the input, and opens a `TempOutput` with `mkstemp` in the target's folder. It may make an `OptionsFolder` under a fixed "/tmp/qvhost.XXXXXX", runs the job, then `fchmod`s, `fsync`s and renames the temporary file over the target. Errors are printed straight to stderr with a return code. Cleanup happens only in the destructors. A signal ends the process without running them, so the `.qvscore.*` file and the options folder survive an interruption.

To run many files, I pull the per-file work into `ScoreOneFile`. It takes the input path and the parsed `CommandLine` and returns a `FileOutcome` carrying the status, the error, the written path, the summary, the changes text and the counts, instead of printing. The many-files runner, which puts each file in a worker process, can then encode that outcome and build its own table. The single-file path prints the same lines it does now.

`RunScoreCommand` shrinks to a few steps:
- Install the interruption handling.
- Turn an existing folder given as `--out` into `outDir`.
- Hand several inputs, or one folder, to `RunManyFiles`.
- Otherwise create `outDir` if needed and score the one file.

Argument parsing, along with `ParseScoreArgument`, moves to the command-line code. The `--out` and `--in-place` conflict check needs a look there too, since it leaves this file.

For interruptions, destructors are not enough. I have each temporary path noted in a registry that a signal handler can clear. `TempOutput::Open` makes its file through `MakeNotedTemporary`, and `Commit` renames through `RenameNoted` so the note is dropped together with the rename. That way a handler running just after the rename probably cannot delete the finished output. After a successful rename `_noted` is reset, and the destructor `Forget`s whatever note remains. `OptionsFolder` notes both its root and the options file inside it, and forgets them after removing them.

The options folder now honours TMPDIR, which also lets a test point all temporary files into a folder it can inspect afterwards. `File()` keeps the odd backslash name the plug-in expects in one place.

There are several edge cases:
- **In place through a link:** I resolve the input with `realpath`, only for `--in-place` without an output folder, so the file linked to is replaced and the link stays. The temporary file then goes in the real file's folder, so the rename stays on one filesystem.
- **Output name:** an explicit `--out` file wins. With a folder, the output takes the input's `BaseName`, or the task-suffixed name from `OutputBeside` applied to that base name.
- **Durability:** `fsync` is only needed when the rename replaces something, checked with `lstat` on the target. A power cut then leaves either the old file or the new one, and fresh outputs don't each stall on the disk.
- **Mode:** still copied from the input.

Tests should pin down the following:
- Killing the command at random moments, with `--out`, with `--in-place` and over many files, leaves no temporary file in the target folders or in TMPDIR, and an intact input.
- `--in-place` on a link keeps the link and changes its target.
- `--out` naming a folder writes the beside-style name inside it.
- The guard against `--out` equal to the input still fires.